Querying the gateway's system information page can hang when the gateway never finishes the page. A gateway that keeps trickling a few bytes, or streams data nonstop, keeps the query busy with no end. During that time the caller cannot keep its window responsive or cancel. The query should fail within a bounded time (20 seconds by default, adjustable in the session timings) and show the usual failure box. A page that grows too fast should fail sooner, reported as an answer that could not be understood. The caller's wait callback should run throughout, and if it gives up, the query should end quietly with no message.

The existing test `SilentGatewayFailsAfterTheStallLimit` shows that a gateway that goes quiet is already caught. A gateway that keeps sending is another matter. A trickle of small fragments probably never looks stalled. A fast stream fills memory for as long as the sender keeps going. So `QuerySystemInfo` needs a cap on the whole transfer, not only on silence. I am adding `infoLimit` to `GatewayTimings` with a default of 20000ms. I am also adding a size cap so a fast endless page stops before it grows huge. I am reporting the size cap through the existing "HTTP protocol error" wording rather than a new message, because to the user it is simply a garbled answer.

I could tighten the stall limit instead, but that would not catch a trickle that never pauses. A size cap on its own would not catch a trickle either. The time limit handles the slow case and the size cap handles the fast one.

The query also takes a wait hook, which it calls repeatedly while it waits. The connection check gets the same hook. If the hook returns false, the query returns -1 and shows no box. The user chose to stop, so an error message would be wrong there.

The simulator needs two new faults, `endless-info` and `trickle-info`, on the system info page. The trickle sends short chunks every 50ms. The fast one sends 64 KB blocks with almost no pause.

The tests should pin down the following:
- Both faults, with `infoLimit` set to 1000ms, return -1 in under 2500ms.
- The hook is called at least 5 times in that window.
- Exactly one box is shown. It starts with "Error: The operation timed out!" for the trickle and with the protocol-error sentence for the fast stream, followed by a blank line. It still contains the "Qel Gateway: 127.0.0.1" line.
- The default `infoLimit` stays at 20000ms.
- A hook that gives up after ten calls against a hanging gateway ends the query within 1000ms with no box at all.